Opening an input, telling what went wrong, and refusing an output that would be the input itself are written twice: once for encoding and once for decoding a .pcm. The two copies can drift apart. Separately, whether an output's name may be replaced is a check each caller must remember to make before starting the output. When it fails, nothing explains why. Starting an output should refuse, on its own, a folder, a FIFO or device, or a read-only file, and give the reason in errno. It should leave no hidden file behind.

Today pcm_open_file and decode_input each call plat_open_file and print the same "file open err" line on failure. Each notes the open and compares output_name() against the input's id with plat_same_file, giving the same "cannot write ... same file as the input" warning. pcm_open_file closes the descriptor and returns -1 there. decode_input instead folds the refusal into its if/else chain ahead of the size limit, so the refusal and the later clean-up are interleaved with the decoding logic. The bodies are nearly identical but live apart.

I will pull the common part into one static helper in this file. It opens the named input, fills a plat_file_info, says why it failed, notes the open, and refuses the same-file case. It closes the descriptor itself before returning -1. pcm_open_file keeps its pcm_release_input call and passes info.size to start_input. decode_input returns -1 at once when the helper fails. That drops the same-file branch from its chain, so the chain starts with the check that size does not exceed the WAV limit. decode_input no longer needs its own copy of the output name up front. It asks output_name() when it calls write_wav, and I expect that name to be the same as the one the helper checked.

The second part is the output target. write_file calls plat_output_allowed and then plat_output_begin. plat_output_allowed returns only a bool, so errno says nothing useful when it refuses. Any other caller of plat_output_begin can skip the check entirely. I will move the check inside plat_output_begin, so beginning an output is the single gate, and make the check return -1 with errno set. A missing name is allowed, and so is a link, which is replaced rather than written through. A folder gives EISDIR. Anything else that is not a regular file, such as a FIFO or a device, gives EEXIST. A regular file the user may not write takes errno from access. On Windows, a read-only file gives EACCES, and other attribute failures pass the last error through. The check must run before the hidden temporary is made, so a refusal leaves nothing to clean up. write_file then calls plat_output_begin alone, and plat_output_allowed leaves the platform header that declared it. Other callers probably relied on it too and still need a look. The header comments for plat_output_begin should state the refusal cases, and plat_open_file's comment should mention that it fills info.

Two edge cases need care. A name inside a folder that does not exist passes the check, because lstat fails with ENOENT. The begin step then fails when it makes the hidden file, and errno should still read ENOENT. On the input side, the helper must close the descriptor in the same-file case, because decode_input no longer reaches its own clean-up on that path.

A test should call plat_output_begin directly on a folder, a FIFO, and a path under a missing folder. It should expect -1 with EISDIR, EEXIST and ENOENT respectively, an fd of -1, and no hidden files left in the directory. The existing decode test should keep showing that a .pcm whose WAV would be the input itself is refused before anything is written.